When a dialog makes a new selection, such as a mask-driven one, it is not shown the way a selection drawn with the selection tool is. The outline and marching ants are missing, the selection tool is not picked, and the menus stay stale. Dialog-made selections should look and behave exactly like tool-drawn ones.

Dialogs reach the shell only through the TDialogHost interface, which TShellServices implements. Most of its methods forward to a std::function in Hooks that the main form fills in. The host can restrict to a selection, stroke it, reset the image window state and update command states. It has no way to ask the selection controller to redisplay a fresh selection as one the tool drew. The main form's selection_ object already knows how to do that through its ResetSelectionMode. I'll add a pure virtual ResetSelectionMode to TDialogHost and a matching hook in TShellServices. The shell's override calls the hook through Call, like UpdateCommandStates does, so a shell without a main form stays a no-op.

The alternative is to have dialogs call SelectPaletteSelectionTool plus UpdateCommandStates. That would miss the outline and ants, which only the selection side can restore. So routing to selection_ is the right seam. Every other TDialogHost implementation, such as test fakes, probably needs the new override too. In BuildPalette I'll wire h.ResetSelectionMode to selection_->ResetSelectionMode(). A test should check that a dialog calling the method reaches the hook, and that it is harmless when the hook is unset.